When a second copy of the GUI starts while another holds the instance lock, it just exits with 0, even when the running copy is shutting down or has no window yet. The later start should bring the running window forward. If none answers, it should wait and take over once the first one ends, so the user's launch is not silently lost.

Today Create takes the lock and, only when it is the first instance, clears a stop file left from an earlier run and writes the shared block with the pid and a 1. Both of those happen inside Create under firstInstance_ checks. A start that finds the lock held has no way to become first later, so StartInstanceControl returns 0 and the launch is lost. I want a way to retry the lock after Create. TryBecomeFirst does a non-blocking flock on the mutex_ fd Create already holds and, when the lock is granted, runs the same first-instance steps. I move those steps into TakeFirstInstanceSteps so Create and the retry share one path instead of duplicating them. That means the mem file name has to live in a member, memName_, and the error formatting becomes a free helper that both functions use.

The shared block is still opened in Create for every instance, so only the stop-file clearing and the block write move. Edge cases: if it is already first, TryBecomeFirst returns true. If mutex_ is invalid, it returns false rather than crashing. If a step fails after the lock is granted, it returns false with *error set. The caller tells failure apart from "still held" by whether error is empty, so it must clear error before polling. Tests should pin down that a second control gets the lock after the first one is destroyed, writes its own pid, and removes a leftover stop file. They should also check that it returns false with an empty error while the lock is held.